After a submission run, many sites answer by e-mail with a confirmation link, a reply, or nothing at all. Today the tool cannot look at that mail, so I read the inbox by hand, match each message to its site, and click each link myself. I want a `--check-mail` mode that reads the INBOX of the IMAP account in settings.ini without changing it. For each site, it should say what the site mailed since its last submission. It should exit with a status that tells me whether anything waits for me, and `--confirm` should open the confirmation links for me.

The option parser sets up each mode in three places. The usage text describes it. The AloneModes table gives the message for a mode that must go alone. AddModes builds a vector of modes and makes each mode that goes alone exclude every mode after it, stopping at given.Learn, because --learn and --check-pad may go together. A second table, GoesWith, gives the message for options that need a mode, such as --relearn needing --check-sites. TakePositional then decides whether loose words are allowed. Right now only --check-sites and --success-from refuse them, and --rows is accepted only with a run, --check-sites, --check-listings or --export.

A mail check fits this structure as one more mode that goes alone. I will add a --check-mail flag and put it in the modes vector after checkSites and before successFrom. Because it sits before given.Learn, the exclusion loop pairs it with every later mode, and the earlier modes exclude it. I prefer this to hand-written excludes calls, which the loop exists to avoid. --confirm follows the pattern of --relearn. It is a flag that needs checkMail, and GoesWith gets the message "--confirm goes with --check-mail". It should not be a mode of its own, because opening links makes sense only right after the mailbox has been judged.

--check-mail has no use for a PAD address. It takes the last PAD address from the runs directory. So it should refuse loose words the way --check-sites does, not take one the way --check-listings does. I will widen the condition in TakePositional and pick the name passed to TooMany with a chained conditional, so the error names the mode the user actually typed. --rows must work with the new mode, because the mail side walks RowsOf. The AloneModes message for --rows and the help text both need to list --check-mail. The rule that lets --rows through for a handful of modes probably lives elsewhere in this file and still needs a look, so that --rows with --check-mail is not refused.

The help text has to state the contract the mail side implements. The mode reads the INBOX without changing it. It gives one of five verdicts per site: Confirmation link, Confirmed, Not opened, Reply, or No mail. It exits 0 when nothing waits, 1 when something does, and 2 when the mailbox cannot be read. The refused password file and the unloadable site list also return 2. --confirm is described as a single GET on the site's own domain. --mail-password-file now serves this mode too, so its description needs rewording, keeping the rule that only the owner may read the file. I will keep the help lines within the existing wrap width.

Beyond this file, the Options struct needs CheckMail and Confirm, and main dispatches to CheckMail after CheckListings. CheckMail itself lives in the mail mode source. It reads settings, loads the list, builds the account, reads the inbox from the earliest Since, judges it, optionally opens links, prints row, site and verdict, and records the outcomes in mail.tsv.

Tests of the parser should pin down several cases. --check-mail alone parses and sets CheckMail. Combined with any other mode that goes alone, it is refused. --confirm without --check-mail is refused with its GoesWith message. A loose word after --check-mail raises TooMany naming --check-mail and not --check-sites. --rows 1,3-7 with --check-mail parses. --check-mail --confirm --mail-password-file FILE parses with Confirm set. The existing cases for --check-sites and --success-from should keep their current errors.